The check for whether a path lies inside a server root, once links and ".." are resolved, is written out four times with small differences. Each copy handles trailing slashes and the root itself its own way. Callers should give the same answer and the same reserved-folder remainder.

Today IsInside, DataPathRefusal, CheckGroupFolder and BelowRoot each call weakly_canonical and then do their own prefix work. IsInside strips trailing slashes and adds one back. DataPathRefusal recanonicalizes and slices at min(real, root) sizes. CheckGroupFolder adds a slash only when one is missing and checks failure last. BelowRoot just appends "/", so a resolved path that keeps a trailing slash ends up with a doubled slash. As far as I can tell, the data root given as "/data/" then passes as a nonempty remainder "/" even though root itself should be refused there. It also never checks for an empty path. I'll add one helper beside ReservedComponent, since every caller but IsInside goes on to feed the remainder to it. The helper returns the remainder below root, ending in "/", and takes a root_itself flag.

The helper turns empty inputs and canonicalization failure into nullopt. It strips all trailing slashes, adds one back, and then does the prefix and root-itself checks. Root must end in "/", so a sibling like "/data2" cannot match "/data/". IsInside becomes a thin wrapper, and BelowRoot goes away. Elsewhere the system session only needs DataPathRefusal for the PATH setting, so it can compute the refusal only then. Tests should cover root with and without a trailing slash, for both flag values. They should also cover ".." escapes, symlinks pointing out, sibling-prefix names, empty path, and a reserved first component in the remainder.